Nothing checks end to end that `listen --metrics` serves counts a real Prometheus can actually scrape, or that those counts match what the journal records. Nothing checks either that bad HTTP clients on the metrics port leave listen's output unchanged. Such clients include wrong paths, malformed request lines, garbage bytes, oversized headers, floods of connections and very slow senders. I want a test that runs listen on the recording with `--metrics` and a `--line` name containing quotes and a space, and lets Prometheus scrape it while clients misbehave. Prometheus's per-kind telegram counts must equal the journal's. Listen's journal, statistics and clean exit must stay identical to replay's.

The listen tests feed a FIFO at real-time pace through `TPacedPipeWriter` and compare what listen prints against `replayOut`: the X and E journal lines and the statistics. The metrics endpoint has no coverage at that level. A unit test that parses the exposition text would not tell me whether Prometheus itself accepts the format. It also would not tell me whether a line label with embedded quotes is escaped in a way Prometheus parses back to the same value. So I run the real `/usr/bin/prometheus` against listen and ask it through its HTTP query API.

The expected numbers come from the replay journal. I count the X lines starting with `lkRequest`, `lkAnswer`, `lkBadRequest` and `lkBadAnswer`. I pair them with the label combinations side=request/answer and result=valid/invalid, and I query `sum(sorvex_telegrams_total{...})` for each. I assert the answer count is "4" up front, so a changed recording fails loudly rather than making the comparison trivially pass. The line label `e2e "line"` has to be written with escaped quotes inside the PromQL string and then percent-encoded into the URL. A small encoder keeps alphanumerics and underscores and hex-escapes everything else.

Prometheus needs time to start and scrape, so the device must stay open well past the line itself. I append 40 seconds of zero frames, rounded down to whole blocks, and wait until the writer is at least ten blocks past `blocks` before polling. Ports come from a bind-to-zero helper. It is racy in principle, but acceptable on loopback. Startup has two failure modes. The ready probe stops waiting when `/-/ready` returns 200 or the process dies. If Prometheus is not alive, the test reports its stderr and exit. I depend on a child-process helper in the test support code for `TChild`, `Alive`, `Ended` and `WaitFor`. I still need to check that it exists with those members or add it.

For robustness I first wait until listen answers `/metrics` with 200. Then I expect 404 for another path and 400 for a malformed request line. A separate thread sends a TLS-like garbage preamble and a request with a 200000-byte header. It also opens 100 connections at once and drips a request one byte every 100 ms, all while Prometheus keeps scraping. The scrape comparison must still converge within the timeout, which shows the abuse does not starve real scrapers. I join the thread before reporting so sockets are closed cleanly. The raw HTTP helpers use `MSG_NOSIGNAL` so a server closing early cannot kill the test with SIGPIPE. Failed connects return −1, and those descriptors are skipped on close.

I also query `sorvex_device_open` and expect "1", because the silence keeps the device open at that point. After SIGTERM listen must exit 0 within 5000 ms. Its X and E journal lines and statistics must equal replay's, and stderr must be empty. That last check also pins that misbehaving clients produce no diagnostics on stderr.

The file needs new socket headers and `<algorithm>` and `<cctype>`, plus the child-process include. The test depends on Prometheus being installed at `/usr/bin/prometheus`. If it is missing, the test probably fails at startup with the stderr message rather than being skipped. That may need a decision later.